When overland flow leaves a lake cell for the surrounding land, the land takes constituent mass at the lake's concentration, however much water it draws. That concentration dates from the lake's last routing. So in one overland step the land can take more mass than the lake holds, and the lake ends up owing mass it never had. For example, a lake holding 1,000 g at 100 g/m3 that gives 20 m3 to the land hands over 2,000 g. The land should never draw more from a lake than the lake holds, together with what the land has handed it since its last routing. When there is enough mass, behaviour should stay the same.

Right now ov_con_advect runs both directional sweeps with v.lake_conc as the concentration of any lake cell that feeds a land cell. The mass the land gains is charged against v.lake_inflow, which can be negative when the lake gives. Nothing compares the water drawn times that concentration with what the lake actually has. The per-cell rule that a cell gives no more than it holds beside its sinks does not cover lakes, because a lake's mass is not in the cell mass array. The fault is a stale concentration combined with an unbounded draw.

I want to keep the sweeps as they are and change only the concentration they read. First I add a pass over both directions. For every face between a lake cell and a land cell, whichever way the flow runs out of the lake, it adds the water drawn, q·dt, to that lake. Then for each lake I set held = max(lake_mass + lake_inflow, 0). If c·drawn exceeds held, the lake gives at held / (max(lake_volume, 0) + drawn). Otherwise it gives at its own c. Dividing by held/drawn alone would empty a lake that still keeps water. Sharing the mass across the water the lake keeps and the water it gives is fairer, and a lake with no volume left still hands over everything. The sweeps then run on a copy of the view whose lake_conc points at the scratch array. Limiting lake_inflow after the sweeps would leave land cells holding mass that has no source.

Edge cases: excluded cells (lake_of < 0) and lake numbers above v.lakes are skipped. A null lake_inflow counts as zero. If any of the new pointers is null or lakes is 0, the old path runs, so callers that don't wire them keep their behaviour. The view needs lakes, lake_mass, lake_volume and lake_give. move_constituent sets them only when chan_con_trans holds and the arrays are wide enough. Allocation sizes a per-lake ov_lake_give. I should still check that lake_volume really holds the water after the overland step.

The test puts a lake cell among land cells that draw 5, 5 and 10 m3. It covers four cases: an empty lake, a lake keeping 5 m3, pending inflow of 500 g, and ample mass, which must give the unlimited 2,000 g. It runs both sweep orders. It checks the total taken, the half that goes down, equal left and right shares, lake_inflow dropping by exactly the amount taken, and that no negative mass is reported.